The day, week/fortnight and month IRP5 checks each spell out the same long run of income, UIF, skills levy, tax and medical-credit fields by hand. The week builder also hard-codes its field count. Adding or renaming a shared field means editing every period's list and keeping them in step, and the monthly list already places TaxCredit differently from the others. I want that common run defined once and reused by every shorter-than-year period, with each period listing only its own fields.

Today WeekRecord returns a std::array<PeriodicRecordField, 43> written out in full, and kIRP5Day and kIRP5Mon are plain arrays. All three repeat the Sal…Total captions and number fields, interleaved with each period's own fields such as TravAll and SDate/EDate. I plan to put the shared fields in one inline constexpr array next to Caption in the shared header. A consteval PeriodRecord template will take a period's own fields as an array reference, size the result from N plus that shared array, and copy both in at compile time. Callers still get one contiguous std::array, so whatever iterates the record needs no change, and the week builder no longer carries a literal 43. By my count its own fields plus the shared run still come to 43. Because PeriodRecord is consteval, WeekRecord becomes consteval too. The kFortNightRecord-style constants stay constexpr. I could instead have the writer walk two spans, but every consumer would then have to know about the split.

The real consequence is order. Each period's own fields now come first and the shared run follows. Sal and DirFees move after TravAll, Bonus through RACont move after the dates, and for the month TaxCredit moves after MedAidBens. I still need to check whether print or file layout depends on record order, and to drop the "in the order its fields are written" comments. A test should pin down each record's field sequence and length.